Decoding a DIB into a QImage is slower than it needs to be. The per-row output lookup goes through the image's row accessor for every row, and that accessor repeats a check for shared data each time. The decoded pixels should come out exactly the same, just without that repeated per-row cost, because large sheets go through this path.

In DecodeDib, the outRow lambda maps a file row to an output row. It flips the row index when the bitmap is stored bottom-up, then calls image.scanLine on that index. The non-const scanLine checks whether the image is shared and detaches it if so. That check is cheap, but it runs once per row on every decode. I'd rather detach once: take image.bits() and bytesPerLine() a single time after the format check, then compute each row pointer as the base plus stride times the flipped index. This keeps the lambda and its callers unchanged. It also drops the cast to int, since the arithmetic now stays in 64-bit and qsizetype.

The format check returns early on a mismatch before bits() is ever called, so nothing changes there. bytesPerLine already covers any row padding.

The companion CopyPixels change follows the same pattern: it gets both base pointers once and uses each image's bytesPerLine for the row offsets.

Tests should decode both bottom-up and top-down bitmaps, and images whose width makes the stride larger than width×4. They should compare the results pixel for pixel against the known expected output.